The minimise probe's header comment misdescribes what it exercises. It claims its minimise is what Qt's own title bar does on Wayland, but a title-bar minimise goes unreported to the client, while the probe's goes through Qt. The comment should say what the probe really tests.

The probe shows a magenta dialog kept in view like the game's boxes and settings dialog. A second later it minimises the dialog and prints "minimised". Its comment says this is what the minimise button of Qt's title bar does on Wayland, and that "a window manager or compositor" may hide the window for good. In the keeper, that is not how it works. A compositor (GNOME and KWin on Wayland) may minimise from a title bar of Qt's or its own without telling the client. StayInView::focusMoved handles that case: it raises, activates and, on Wayland, later falls back to bringBack. The probe minimises the dialog from inside the application, probably through Qt, so Qt sees the state change and the eventFilter path runs instead.

I only correct the comment. It should say the dialog is minimised by the program itself so that Qt knows it is minimised, and that it is a Wayland compositor that hides such a window for good. The check stays the same: the dialog must be back on the screen. The title-bar case is different and probably needs its own manual check or probe.